Registering a null listener on the scene manager's acquire or destroy list hands back an index. If that index is later passed to remove, the scene's lists should be left untouched, so the next listener registered after it stays in place and keeps firing. The pools already have a test for this. The scene's own list of cameras and lights has none, so a regression that silently unregisters a real listener there would go unnoticed.

An earlier test in this fixture already covers the pools. It adds a null listener, removes the index it got back, and checks that the following listener is still registered. The scene manager, obtained through Env()->GetSceneManager(), has its own acquire and destroy lists through the same IInsFactoryProxy interface. Nothing yet shows that the scene treats a null listener's index the same way. If the scene probably handed the null entry an index shared with or shifted onto the next entry, removing it would unregister a real listener.

I'll write one test that walks both lists through pointer-to-member pairs. Each pair is AddAcquireListener with RemoveAcquireListener, and AddDestroyListener with RemoveDestroyListener. A SCOPED_TRACE labels which list failed. This is better than two copied tests. Each pass does the following:
- resets state_.laterCalls;
- adds nullptr and then CountInstance;
- expects the two indices to differ;
- removes the null index;
- creates a light with Render()->CreateLight(1) and releases it, so both the acquire and the destroy path fire once;
- expects exactly one call;
- removes the counting listener so the next pass starts clean.

Asserting exactly one call also catches a double registration, not only a lost one. The light is the simplest scene object I can make. Whether other callers must change still needs checking.